When a set-up of this machine holds the building lock and simply takes longer than the wait bound, the waiting set-up treats it as a lock it cannot judge. It records the lock as given up on, says the lock file "may be removed", and every later set-up then gives up at once. That is wrong for a live local set-up: nobody should be invited to delete its lock, and later set-ups should wait for it again. The failure should say that set-up still runs and to try again once it has ended. A stopped set-up that has since resumed should count as running.

Today `takeWaiting` loops on `tryLock(0)`. On each pass it first asks `waitedInVainFor` whether an earlier set-up left a note of giving up on this lock, and if so it fails at once. Otherwise, once the clock passes `wait.boundMilliseconds`, it calls `noteGivingUp` and fails with "Gave up after … waiting for another set-up: …" followed by ". If no set-up runs, that file may be removed." Neither step looks at who the holder is. So a set-up on this machine that is alive but slow is handled like a holder on another host or a stopped process.

The cause is that the giving-up path has one branch where it needs two. The header comment on `BuildingLockWait` already names holders that cannot be judged (another machine, a stopped process) apart from a live set-up that takes too long, but it says both are given up on alike, and the code notes both alike. The `LockHolder` that `takeWaiting` already builds carries `isOfThisMachine` and a `runState`. I read an empty `runState` as "running normally", since a stopped process presumably gets a non-empty state. I'll fold that into a small `runsHere` predicate.

I'll move the bound branch into a helper, `giveUpAfterTheBound`. When the holder runs here, the helper removes any existing note and fails with "That set-up still runs; try again once it has ended." It does not write a note, and it drops the may-be-removed sentence. For any other holder it keeps the current behaviour: note the lock and append the shared text, which I'll hoist into a `MayBeRemoved` constant. The early check also has to change. When the holder runs here, I skip `waitedInVainFor`, so an old note cannot cut the wait short. I considered having `noteGivingUp` record the holder's state and compare it later. Deciding from the live holder on every pass is simpler, and it copes with a state that changes between set-ups.

That state change is the main edge case. A set-up can be stopped with Ctrl+Z when the first waiter gives up: the first waiter notes the lock as given up on, which is right. The holder is then resumed with fg. The next waiter sees a running local holder, waits the full bound again instead of giving up at once, and removes the stale note. Clearing the note also matters if the holder is stopped again later: the lock should then be judged afresh. The header comment on `BuildingLockWait` needs rewording to say which locks get noted and that a running local set-up is waited for again by each set-up.

In the test, the `StoppedSetUp` helper forks a child that takes the lock and raises SIGSTOP. When continued, that child currently falls through to `_exit(1)` and gives the lock back. It must instead stay alive holding the lock, so I'll have it `pause()` forever after the stop. I'll also add `goesOn()`, which sends SIGCONT and confirms the resume through `waitpid` with `WCONTINUED`. The comment on the class should say that a resumed set-up holds on as one that builds.

The new test, `waitsAgainForASetUpThatStillRuns`, has two rows. In "running all along" the holder is resumed before the first wait. Both waits must produce exactly the waiting line plus the still-runs failure, with the holder's pid, process name, host and lock path. In the other row the holder is resumed only after the first wait, so the first result is not checked; the second must still be the full still-runs text. In both rows the given-up note must not exist at the end. That pins down both the second wait for a running holder and the removal of a note left while it was stopped.